`orbix monitor` silently accepts bad values for `--full-days` and `--minute-days`. A non-number such as "7d" or a zero or negative count is quietly turned into some retention without a word, so a typo can go unnoticed and change how much history is kept. Such values should be refused with the usual short usage error ("bad --full-days" / "bad --minute-days"), as `--cycles` already is.

Today `run` reads `full-days` and `minute-days` with a bare `toInt()` that ignores the ok flag. A string like "7d" becomes 0. The recorder is then given `qMax(1, fullDays)` and `qMax(qMax(1, fullDays), minuteDays)`, so zero or negative `--full-days` input is clamped to one day with no message. A typo therefore keeps only a day of history, which probably gets pruned at the next pass, and nothing tells the user. `--cycles` a few lines above already shows the pattern I want: parse with `&ok` and return `CommandLine::usage` with a "bad --…" text.

I'll check both options the same way, right after `cycles` and before the access code is obtained or the link is opened. I'll loop over the two option names so the message text comes from the name itself. The rule is whole days and at least one; anything below 1 is a usage error, not clamped. Once both are known to be at least 1, the old `qMax(1, …)` clamps add nothing. I'll keep only the guarantee that minute data lasts at least as long as full data: `setRetention(days[0], qMax(days[0], days[1]))`. Tests should pin down "7d" for `--full-days` and "0" for `--minute-days`, each giving the short error, the monitor usage line and the "Try 'orbix monitor --help'." hint.